The sources are formatted by hand and not consistently. In this header, the parameters of wrapped declarations line up under the opening parenthesis. The trailing per-command comments ("// A", "// B", "// C", "// A per chunk") sit in columns that drift from group to group. Other files differ in other ways: where long conditions break, whether trivial function bodies sit on one line, and how `{}` is written. I want one house style applied across the whole tree, so that re-running the formatter changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

The command declarations in this class wrap their long parameter lists by aligning the continuation under the opening parenthesis, as in `Transact`, `GetSdCardInfo`, `MemoryWrite`, `MemoryRead` and `ChannelWrite`. The trailing protocol-class comments are padded to a hand-picked column that does not match across neighbouring lines. The other sources follow the same paren-aligned habit. Binary operators end the line instead of starting the next one, and one-line bodies such as `TBoard::IsOpen`, the destructor or `TFirmware::SetLed` are spread over several lines. Nothing enforces any of this, so each edit nudges the alignment and produces noisy diffs.

The fix is to settle on a single formatter configuration and apply it everywhere in one mechanical pass, not to touch files up by hand. The style I'm choosing has these rules:
- continuation lines get a fixed four-space indent instead of paren alignment, so renaming a function no longer reflows its arguments;
- breaks come before `||`, `&&` and `=`;
- short functions collapse onto one line;
- empty bodies are written as `{ }`;
- trailing comments align within each consecutive block.

I could keep paren alignment, since the code already uses it. But it is exactly what causes large reflows when signatures change, and with the fixed indent the long declarations here read just as well.

In this header the reformat changes only whitespace. Every declaration keeps its signature. The "// A", "// B", "// C" and "// A per chunk" markers stay on the same declaration, so the protocol notes still tell the reader which reply style each command uses. The comment on `ChannelRead` about a 129-byte `dest` keeps its wording. Where a comment follows a wrapped declaration, it now aligns with its own group, not with the line above. That looks uneven but is what the formatter produces, and I'll accept it rather than fight the tool.

Because only whitespace changes, nothing outside formatting needs to change. I still need to check that the byte tables such as `CSD_BODY` and `CID_BODY` keep every value in order after rewrapping, and that no macro or string literal was split. The check that matters is that the project still builds and its existing tests pass unchanged. After that, running the formatter again over the tree should report no differences, which is worth wiring in as a check so the style holds.